Polynomial calibration fitting shows "inf" or "nan" coefficients and residuals when the points are extreme. Examples are wavelengths near the ends of the double range, or pixels only 1e-300 apart. The fit should instead refuse with a clear message telling the user to check the pixels and wavelengths.

Today FitPolynomial refuses in two cases: when there are too few points for the order, and when there are too few distinct x values. Otherwise it scales x, solves, converts back to powers of the unscaled x, and assigns the result to coefficients. Nothing checks whether that arithmetic overflowed. With y values like -1e308 and 1e308, or x values 1e-300 apart, the coefficients or the fitted values come out non-finite, and the dialog shows them. A pre-check on the inputs would be fragile, because the overflow depends on spacing and order. So I check the outcome instead. I build the coefficients into a temporary vector and require every one to be finite. I also require that y[i] minus EvaluatePolynomial at x[i] is finite for each point, so a residual can't overflow even when the coefficients are finite.

On failure I set a new kFitNotFiniteMessage, return -1, and leave coefficients untouched, as the existing refusals do. The header comment needs to list this new case. Tests should cover both extreme cases directly. They should check the exact message text and that coefficients stay unchanged. They should also check that FitCalibrationRows passes status -1 and the message through and leaves residual cells blank, which probably holds already but needs a look.